On the printed activity report, the header does not sit cleanly on its rule. "Quillmoor Backup" on the left and "Activity Summary Report" on the right are placed by a fixed font height above the line, so their lowest ink can touch or cross the rule. On a high-resolution printer the rule itself is drawn one device pixel wide and hardly shows. Both headings should stand on a clearly visible rule with a small clear gap above it, and nothing should be drawn just below it, so the printout looks clean on any printer.

Right now PrintActivity draws the rule at my with a default QPen(Qt::black), which is one device pixel wide. It then places each heading with textAt at my - fontHeight. textAt puts the baseline at the given y plus the font's ascent. The text's top is therefore one nominal font height above the rule, and its bottom lands wherever ascent plus descent falls. For Arial, ascent plus descent is usually more than the pixel size, so the baseline ends up close to or below the rule. Descenders such as the "y" in "Summary" or the "p" in "Report" then run into the line. The header comment even describes the layout as "Quillmoor Backup" and a rule, with the title simply "at the right", not standing on anything.

The real reference point is the bottom of the text, not its top. So I'll add a small helper, textOnRule. It puts the baseline at ruleY minus a gap minus fontMetrics().descent(), which places the descenders exactly gap above the rule. Both headings use it, so each one's lowest ink is pinned to the rule whatever its font size or weight. I could have kept textAt and fudged the offset, for example my - fontHeight * something. That would still depend on how ascent and descent relate for this font on this device, which is the fragility I want to remove.

The rule's width becomes std::max(1, nearest(h * 0.1 / 100)), a fraction of the page like everything else here, so it stays a visible line on a high-resolution device. The max(1, …) keeps it at least one pixel on coarse devices. The gap is half the rule width, since the pen straddles my, plus std::max(1, nearest(h * 0.4 / 100)). The clearance is then measured from the rule's top edge and never drops to zero. The title's x still comes from its horizontalAdvance, so it still ends at w - mx. The header comment needs rewording to say both headings stand on the rule.

The field rows that follow keep their existing rowHeight layout. I'll check that nothing of theirs lands right under the thicker rule, and the test pins that too.

The existing test reads text back from the PDF, which cannot see geometry. The new test renders the PDF to a grayscale PNG at 150 dpi with pdftoppm and inspects pixels, counting a pixel as ink when qGray is below 160. It finds the rule as the first row inked across more than 60% of the width, within the top quarter, and follows it down to its last such row. Between 6% and 94% of the width it checks three things. The headings' lowest ink must be more than two rows above the rule. The 19 rows below the rule must be empty. And the band 3% of the page height above the rule, in the right half, must hold more than 100 inked pixels, so the title really is there. The test needs pdftoppm installed and says so when the tool fails to finish.